Several source files in the backup, import and feed-upload areas each carry their own private copies of the same small helpers: a translate-by-key wrapper, a lower-first variant of it, and in some places a local CR/LF constant. The copies are identical in behaviour but spread across files, and the same private names in several files get in the way of combining those files into one build unit. I want these files to use one shared way of translating keys and ending lines, with every user-facing message, title and log text coming out exactly as it does today.

In this file the anonymous namespace defines `Tr`, which wraps `TranslateText(QString::fromLatin1(Key))`, and `TrLower`, which wraps `TranslateTextLowerFirst` the same way. Every user-visible string here is built from them. That covers `NotFoundOnServerText`, `RequestFailedText`, `SelectTaskText`, the log and error texts of `PostVarnholdBackup` and `DownloadVarnholdBackup`, `BackupListErrorText`, and the messages `InstallVarnholdBackup` passes to `UserNotifier().ShowMessage`. The file already uses a shared `KCRLF` for line ends, so only the translation helpers are private here.

The problem is duplication. The same two wrappers appear word for word in the import file and in the backup dialog's file, and the feed-upload and import files also each define their own `KCrLf`. Same-named functions in anonymous namespaces across several .cpp files probably clash once files are merged into one build unit. The upload file's `WithSlash` getting a more specific name points the same way. Keeping a separate copy in each file also invites them to drift apart.

So I delete the local `Tr`/`TrLower` and call the shared `T` and `TLower` everywhere they were used. In the files that had `KCrLf`, I switch to `KCRLF` and include the line-ends header. Renaming the local helpers in each file to something unique would also remove the clash, but it would leave the duplicate code in place. Pointing every file at one shared helper fixes both. I leave the anonymous namespace itself alone, even though it becomes nearly empty here. `UserID` and the other helpers still live in it.

The edge case that matters is whether the shared helpers behave exactly like the removed ones. I still need to check that `T` takes a `const char*` key, converts it with Latin-1 as `QString::fromLatin1` did, and goes through `TranslateText`. `TLower` must likewise go through `TranslateTextLowerFirst`, so that phrases like "Backup saved on server" keep the lower-cased second word. I also need to confirm the header that declares `T`/`TLower` is reachable from this file, since I add no include here. Callers that use other forms stay as they are: `TranslateTextUpperFirst` in the import file, `LowerFirst(T("ServerTxt"))` in the dialog, and the upload file's private `Noun`.

Beyond this file, the dialog's `Oversett` and the import file's filter, title and wrong-kind texts get the same mechanical switch. The upload file's `SaveReport` joins with `KCRLF` and adds a trailing one, so its report bytes stay `\r\n`-terminated only if `KCRLF` is that same two-character sequence. I should grep the touched files for any remaining `Tr(`, `TrLower(` or `KCrLf` so nothing is left half-converted.

A test should pin the composed strings rather than the helpers. With a known translation table loaded, `NotFoundOnServerText` should give the given text, CR/LF, then "VarnholdBackupFile " plus the translated key. `RequestFailedText` should append the status number after the error word when the server answered. `SelectTaskText` should give the select word, a space and the lower-first task word. `BackupListErrorText` should end in " (JSon)", CR/LF and the error. The import file's wrong-kind message and the upload report file should still use `\r\n` between lines. If the files are built as one merged unit, that build compiling cleanly is itself a useful check.